The upgrade benchmarks (the 64 KiB firmware transfer and the communication test's response time) still drive the servo through a bare ZNServo and a recursive mutex of their own. The page no longer runs them that way: both now run as jobs on the bus owner's thread. So these figures measure a path users never take. The benchmarks should measure the transfer and the comm test the way the page runs them. They should also support the project's quick smoke mode, so a short run checks that they still work without taking the full time.

Today the PacedBus fixture holds a CZNComm, a ZNServo built over it, and a std::recursive_mutex. BM_Transfer64KiB calls RunUpgrade(rig.servo, rig.busLock, job, cancel, {}) directly on the benchmark's thread. BM_CommTestResponse calls RunCommTest with the same servo and lock. The upgrade code has moved to a bus-owner model: RunUpgrade now takes a BusAccess, and RunCommTest takes the ServoBus itself. These calls no longer match the code the page runs, and they probably no longer compile. The timings also miss the hop onto the bus thread, which is part of what a user waits for.

I'll replace the servo and the mutex in the fixture with a ServoBus built on the same CZNComm. The transfer will go through servoBus.Run(JobKind::Transfer, ...), with a lambda that calls RunUpgrade with the BusAccess it is given and returns the UpgradeResult. The comm test hands rig.servoBus to RunCommTest. I could have kept the old direct call and wrapped only the timing, but then the benchmark would skip the dispatch that the 1.2× and 1.15× goals are meant to cover.

Teardown order matters. The destructor has to call servoBus.Shutdown() before comm.Close() and before the virtual bus is reset. Otherwise the bus thread could still be touching a port that is closing underneath it. I'll update the header comment to say both figures run as bus jobs on the bus owner's thread.

For smoke mode I'll include BenchSmoke.h, as the other benchmarks now do. Under SmokeRun() the transfer sends only the first 16 blocks, so the image length becomes 16 * 64. The wire-time baseline must then follow the job and not stay fixed at 1024 blocks: it becomes job.blockCount * 71 * 20e-6 + 0.110. Otherwise a smoke run would report a ratio far below 1. The comm test's pass limit of 200 becomes SmokeScaled(200, 5). The wire-time term for the comm test does not depend on the pass count, so it stays as it is. One edge case is BlockCount on a partial image; I expect it to return 16 for 1024 bytes, but that needs a check.

These are benchmarks, so the tests that matter are the runs themselves. A smoke run should finish with the transfer outcome Done and no "the transfer failed" skip. The comm test should collect answered samples. Teardown must not hang or crash. In a full run, the medians should stay near the stated goals, now with the bus-thread hop included.